The rule for when page and line counts come from the document's layout lives inside the record-building code. It is spread over two places there: the decision to measure, and the choice of value per property. The rule is that they are used only when asked for and the file stores none. It should live once with the document properties, so the two places cannot drift apart and other callers can apply the same rule.

Right now the record code has a local asked helper. measureMissing combines it with props.stored for NumberOfPages and NumberOfLines to decide whether to call session->measure. describeInput then has its own chain of conditions. It starts from valueCell(props.stored(id)), picks measured->pages or measured->lines by id, and overrides only when the cell is Null. These are two separate encodings of the same rule. I'll move it into the document-properties code. isLayoutCount names the two counts. wantsLayout adds "not stored". laidOutValue takes a callback that supplies the count, so this layer never depends on the office measurement type. It returns PropertyValue::integer or nullopt.

The record side then checks wantsLayout across settings.properties with none_of and drops asked. It passes a lambda that returns nullopt when there is no measurement. A property counts as computed when a laid-out value exists or it is already in props.computed(). Tests should pin these cases. A stored page count wins over layout. An unmeasured or timed-out layout leaves the stored (null) value. Ids other than pages and lines never ask for layout.